The ZIP bench measures the test of the tiny set (10,000 entries of 100 bytes) only by wall clock, which any other program on the machine disturbs, so small differences from unzip get lost in noise. It also cannot tell how much of the time a process spends starting up and how much it spends per entry. I want the test compared with `unzip -tqq` as whole processes by processor time, stable across runs, with the fixed and per-entry costs split out and reported with the headlines. The number of runs should be settable with `--cpu-runs`.

Today BenchTiny builds our archive of the tiny files, checks the extraction and calls BenchTest on it. That gives the usual figures, which are wall-clock times with the fastest of --repeat kept. For a set of 10,000 entries of 100 bytes the whole run is short. That makes the wall clock jumpy, and the headlines carry no processor-time figure at all. The Bench class has no notion of how many runs a processor-time figure should take, and main only parses --work, --add, --repeat, --no-7z, --sets and --scale.

The cause is in what is measured, not in the engine. A child's user plus system time, read from its rusage when it is reaped, is disturbed far less by other load than elapsed time is. Pinning the child to one processor removes migration effects. Alternating our run and unzip's, instead of doing all of ours then all of theirs, lets any slow drift of the machine hit both sides alike. Keeping the median of several runs, with the lowest and highest printed beside it, shows the spread instead of hiding it. The way a child is spawned is changing with this, so a run reports its processor time and can take a processor to be pinned to. I will lean on shared helpers: CompareWholeProcesses to do the interleaved runs, WholeProcessLine and PerEntryLine to format, and PinnedCpu for the processor number. Where they live and exactly how they compute still needs a look, probably the common bench header.

One archive alone cannot separate startup from per-entry work. So I also build a one-entry archive: I copy the first file of the tiny source into a fresh one-source folder and create one.zip with our engine at normal level. Both archives go through the same comparison. The figures of the one-entry archive are the cost before the first entry, and the difference from the big archive, spread over count entries, is the cost of each further entry. I pass the real name count from BenchTiny rather than hard-coding it, although the row label still says 10,000.

I keep this out of BenchTest so the existing figures are unchanged, and add BenchWholeProcessTest, called right after it in BenchTiny. It stores its labelled lines in a new wholeProcess_ member, and PrintHeadlines prints that section only when the member is non-empty, naming the pinned processor and the run count. That way runs with --sets lacking tiny print nothing extra. One line also goes to stderr as progress. If creating the one-entry archive fails, I report it through CheckFailed and return. A failed run of ours or of unzip is also a CheckFailed, which makes the program exit with 1 as the header says. The scratch folder and one.zip are removed afterwards.

Other pieces move with it. There is a cpuRuns_ member and a constructor parameter, and a --cpu-runs option defaults to 7 and is clamped to at least 1 like --add and --repeat. Both usage messages and the header comment describe it. The tar bench gets the same kind of comparison against GNU tar.

A check should confirm that --cpu-runs 1 and larger odd and even values run and print a median inside its printed range. It should confirm that the headline section appears with tiny in --sets and is absent without it. It should also confirm that one-source and one.zip are gone after the run, and that an unzip failure on either archive ends with exit code 1.